Server settings for the test servers are read in two places that duplicate the same rules. serverSettings reads the VDX_PG_/VDX_MY_ variables from the process environment. PrivateServers::Settings parses the same names out of exported script text. The prefix choice and the field mapping are copied between them and can drift apart. One shared definition of how those variables become settings is wanted.

Today serverSettings builds a char prefix, VDX_PG_ or VDX_MY_, and calls qEnvironmentVariable for HOST, PORT, DATABASE, USER and PASSWORD. PORT is parsed with toInt. It returns nullopt when host is empty, port is not positive, or database is empty. PrivateServers::Settings repeats the prefix and field mapping with QString and looks each name up by regex in m_env ("^export NAME=(.*)$", multiline, trimmed). The only real difference between the two is how a full variable name is resolved to a string.

So I'm pulling the mapping out into a helper, serverSettingsFrom, which takes the server and a lookup callback from full name to value. I'll declare it in the shared test header next to serverSettings and add the include for functional there. A callback fits better than passing raw text, because the environment and the script text resolve names differently. serverSettings keeps its validity check. Settings stays unchecked, as it is now. The environment lookup converts the name with toLatin1, which is fine for these ASCII names.

A test should feed a map-backed lookup and check that each prefix picks the right keys. It should also check that a missing or non-numeric port comes out as 0.